Controls sometimes need to be drawn a fraction of a design pixel away from their layout position, for example while sliding or animating. Today the mapping from design rectangles to window pixels only accepts whole design coordinates. That makes such motion jump in steps when the window is scaled up. Drawing should follow sub-design-pixel offsets smoothly, and touching rectangles should still touch.

Letterbox::ToWindow currently maps each edge as offset plus lround(v * scale) on integer design coordinates. On a large window one design pixel spans several window pixels, so a control moved by whole design pixels jumps visibly. I want ToWindow to take an optional fractional shiftX and shiftY in design pixels. The shift is added to each edge value before scaling and rounding.

The shift goes into the edge lambda, not onto the rect afterwards. That way both edges of a rectangle, and of any neighbouring rectangle with the same shift, round through the same function, and touching rectangles keep touching. Shifting the rounded window rect by a separately rounded amount could open or close one-pixel gaps. The thin-line rule that bumps x1 when it equals x0 for a positive width still applies afterwards.

The defaults stay 0, so existing callers keep their output. The canvas's Map passes the current shift, and PaintTree sets and restores it per control.

A test should check that a zero shift matches the old result. It should also check that a 0.5 shift at scale 2 moves a rectangle by one window pixel, and that two abutting shifted rectangles share an edge.